Definition values passed with --define are written into the tool's outputs, but the command line accepts them whatever they contain. A value that is not valid UTF-8, or that holds characters XML cannot carry, produces output the tool itself later refuses to read. Such definitions should be rejected when the command line is parsed, with an error that says which definition is at fault.

Today parse runs parseOptions, then checkParameters, splitQuarnConfig and checkOutputsApart, and nothing looks at the contents of definitionTexts. Any byte sequence therefore reaches the outputs, and the trouble only shows up later when a document holding that text fails to load. I want one more pass over the parsed parameters, placed right after checkParameters and inside the same try block, so a bad value is thrown as a CommandLineException and goes through the same catch as the other command-line errors. Each entry is tested with velk::xml::isXmlText from xmlfile/xml_input_check.h. I check against that rather than writing a separate UTF-8 validator here, because the point is that the value is acceptable to the tool's own XML input, so the same rule has to decide both.

The message has to say which definition failed, and it is counted from 1 so it matches the order the user typed. require takes a const char*, which a built std::string does not convert to, so I change its parameter to const std::string&; the existing string-literal callers still convert. Tests should cover a definition with invalid UTF-8 bytes, one with a control character XML forbids, and well-formed text that passes. They should also check the reported index when the bad value is not the first.